Money and share amounts lose precision because the database layer only reads and writes them as single-precision floats. Account totals, fees and NAV-based values drift in the low digits. Statements that mix fixed SQL with caller values also have to be assembled as text with manual escaping. I want double-precision values to round-trip exactly through inserts, updates and single-value queries, and a way to run a Jet-style statement whose values are passed separately. Separately, a cached query run again after a column has been added to its table must report the new column list, not the old one.

Today the builder value variant gets handled in two places. LiteralOf renders ints, floats to four decimals, dates to the minute and strings. ExecuteFields has its own inline visitor that turns each FieldValue into a SqlParam. Neither knows about double, and the only single-value numeric reader is QueryFloat. Once the account code moves its money fields to double, it needs all three paths to accept and return doubles without squeezing them through float first.

I'll lift the visitor out of ExecuteFields into a static ParamOf, so the insert/update path and the new bound path share one conversion. It keeps the float rule of going through FourDecimals and parsing the text back with from_chars. That way a bound float reads exactly as its literal would. Double is different: it binds as SqlParam::Real with the value untouched. In LiteralOf, a double renders with std::to_chars, which gives the shortest text that round-trips, rather than the four-decimal float format. QueryDouble mirrors QueryFloat. It zeroes the output, accepts an Integer or Real cell, and returns false for anything else. So a SUM over no rows, which comes back NULL, leaves zero and reports failure.

For parameterised statements I'll add ExecuteBound rather than making callers keep escaping strings into SQL. It refuses with the usual closed-connection message when there is no handle. It runs the text through TranslateJetSql and counts '?' characters in the result. If that count differs from the number of values, it fails with "Parameter count mismatch" instead of letting SQLite bind short or leave markers NULL. The statement's own constants stay literal; only markers take values. The count is a plain character scan, so a question mark inside a quoted constant would be counted too. I'll keep the bound statements free of that. Execution goes through Run with keepRows false and no recordset, and any error lands in m_lastError.

The column problem is in Run. It calls sqlite3_column_count and computes the kinds from sqlite3_column_decltype before the first sqlite3_step. For a cached prepared statement whose table has since gained a column through ALTER TABLE ... ADD, SQLite only re-prepares inside step. So the count read beforehand is the stale one, and rows would be read with the old width. The fix is to take the first step, then read the columns, then loop with a for that starts from that rc and steps again. If the first step returns DONE or an error, the loop body never runs and rc carries straight into the existing post-loop handling, which probably still needs a glance to confirm it treats that rc the same way as before. Re-preparing the statement outright would also work, but it throws away the cache for every query to fix a rare case.

Elsewhere, the account manager and trade code switch their fields, fee arithmetic and constants to double. They use the bound path for the remark update and other statements, and call QueryDouble for the redeem and bonus sums. The service-backed tests' NAV helper follows to double. Any other caller of QueryFloat on money columns probably needs the same look.

Tests should pin down several things. A prepared SELECT run, then an ALTER TABLE ADD, then the same SELECT run again, must report the added column. ExecuteBound must reject a marker/value count mismatch with that exact message and refuse on a closed connection. A double must come back unchanged through both the bound path and the literal path, while a float keeps its four-decimal rounding. QueryDouble must read integer and real results, and must return false with zero for a NULL sum.